Fallible calls across the project report failure in several ad-hoc ways: variants of value-or-error, optional strings, and optional error messages. Each caller has to learn a different idiom. Failure reporting should use one uniform convention, so the program's entry point and the other callers handle errors consistently.

Right now `main` calls `Options::parse`, which returns a `std::variant<Options, std::string>`. It probes that variant with `std::get_if<std::string>`, prints "aerolune: " plus the message to stderr, and returns 2. Otherwise it pulls the options out with `std::get<Options>`. Since `parse` is moving to a `Result<Options>` type from the core, this caller has to change with it. The problem test becomes `!parsed`, the message comes from `parsed.error().message`, and the options come from `*parsed`. The exit code and the output format stay exactly as they are.

I could keep variants here and only change the internals. But the parser, the location resolution and the preference setters are all moving to the same `Result` shape. Doing it one way everywhere means one idiom and no manual `get_if` checks. The fuzz harness relies on the same contract, so an error message must never be empty. A test should confirm that bad arguments still print a one-line message and exit with 2.